A window's content size is fixed once, when its spec is applied, and can't be changed afterwards. Scripts need to resize a fixed-size window while it runs, for example to fit new controls, and keep the menu bar area intact.

At the moment `ApplySpec` is the only place that sets a window's size, minimum and maximum. It ends by calling `placed_.Start(content, spec.size)`. Calling it again just to change the size would restart the placed-controls bookkeeping, so I want a separate path that only changes the size.

I work out the menu bar height from the live geometry: `widget_->height()` minus the content's height. When the content is `widget_` itself, that difference is zero. In that case I also skip the separate content sizing, since the outer widget calls below cover it. I set minimum, maximum and size together, in that order. Setting the bounds before `resize` means the new size isn't clamped by the old fixed limits. The outer widget gets the same treatment, with `Grown` adding the menu bar height back on. I also update `spec_.size`, `minimum` and `maximum`, so later logic that reads the spec sees the new fixed size.

A test should check that, with a menu bar present, the content is exactly the requested size. The outer widget should be that size plus the menu bar height, with its minimum, maximum and size all equal. The spec fields should reflect the new size too.